When I load a study list longer than the results table and choose "Most likely first", the table does not show the likeliest words of the list. It only reorders the words that happened to come first in the file, so a likely word further down never appears, even though the total correctly counts every word. I want that order to show the likeliest words of the whole list, in order of likelihood. "Natural" order should still show the file's first words. Study lists can be long, so this must stay quick and must still stop when asked.

Today `WordSearchWorker::listRows` builds the rows for a loaded list by walking `m_request.words` in file order. It stops once the rows reach `SearchState::kMaxLimit` and sets `matchCount` to the full word count. Later, in `run()`, a step that applies only to list requests with `SearchOrder::Probability` reorders those rows. The cut to the row limit happens before that reordering. So for a list longer than the table, "Most likely first" sorts only the first rows of the file, and any likelier word past the cut never shows.

The fix is to choose which words to show by likelihood over the whole list before the cut, not after it. Sorting every word by chance would be simple, but a list can hold millions of words. I only need the top rows, so I'll do what the dictionary search already does. I keep the likeliest entries found so far in a heap of at most the row limit, with the least likely of them on top. For each word I compute its chance once, and I only replace the top when a new word is likelier. When the pass ends, `sort_heap` puts the kept entries in order. The comparison uses `WordProbability::moreLikely` both ways and falls back to file position, so the order is strict and repeatable. "Natural" order just takes the first places up to the limit, as before.

Scanning a huge list takes real time, so the loop checks `stopped()` on each word and gives up. This means `listRows` returns `std::optional<SearchResult>`, and `run()` has to treat an empty result as a stopped search. I still need to confirm that the caller handles that case. The old reordering in `run()` now has nothing left to do and goes away, since the rows already arrive in likelihood order. The later step that attaches hooks and chances to each row stays the same.

Edge cases: a list no longer than the limit fills the heap without evicting anything, and it is simply sorted. An empty list yields no rows and a count of zero. Duplicate words tie on both chance and text, and then position decides the order. The rows still show identical text either way.

The test has to build a list whose likeliest words sit past the first rows, or the old code would pass by accident. I'll generate 1500 random words with a fixed seed and rank them by `WordProbability` using `moreLikely`. Then I write the file least likely first, and record two expectations: the file's first 1000 words, and the 1000 likeliest in order. The test treats 1000 as the number of rows the table shows, so that figure should agree with the worker's limit. In "Natural" order the word column must equal the first-in-file words. In "Most likely first" it must equal the likeliest words, and in both orders the total must equal the full list length.

The fixture gains small helpers to set the order combo box, to pick a mode, and to write that long list under the game's letter set. Each helper waits for any search it starts, so the assertions read settled rows.